The problems check always weighs claims by the format's built-in integrity rules. It ignores the rules a user picks, so rules-file checks never show in the window. The check should use the user's chosen rules, and the problems should be viewable grouped by rule and kind with counts.

Today ProblemCheck builds its options inside the work lambda with qm::RuleSet::integrity(layouts), so a rules choice made elsewhere never reaches the check. I want the check to load the remembered choice once, in startCheck, before the work starts. That load also reports why a chosen file failed, so I keep it as a RulesChoice::Loaded member. The worker thread should capture the loaded rules by value, rules_.rules, rather than re-read the remembered setting from the background. The comment notes that Tools > Rules restarts the check after a change. So freezing the rules at start is acceptable, and the header should say they hold "as chosen when it started", possibly null.

The view also needs rows grouped by kind and rule. I add a ProblemGroups member and fill it in markRow as each row is marked, so the groups stay in step with the store. It is cleared in clear(). I expose both through const getters for the problems window's grouped view. markOf now takes the whole problem, since a rule's severity presumably decides the mark. Tests should compare the window against the CLI run with the same --rules file, including error, warning and note severities.